The designer treats the folder next to its executable as its program folder. There it looks for penlark.dll, the library pictures and the user's saved settings. That works for a portable unpacked copy. It fails once the program is installed into a system prefix like /usr, because bin/ holds no settings and cannot be written. An installed designer should still find its settings and library. Each user needs a private, writable copy of the installed defaults, created on first run. Files the user has already changed must never be overwritten. A portable copy that sits beside its settings should keep working as it does today.

Right now ProgramFolder::ofExecutable simply wraps QCoreApplication::applicationDirPath(). The card tool falls back to the same directory when --program-folder is not given. That assumes penlark.dll sits beside the binary and that the directory can be written. An install now places the executables in bin/ and the defaults in share/penlark, so neither assumption holds there.

I am replacing ofExecutable with a locate(executableDir) step that takes the executable's directory as a parameter instead of reading the application object, which makes it easy to test. If that directory holds a settings file and can be written, it remains the program folder, so portable copies behave as before. Otherwise the program folder becomes userFolder(), which is GenericDataLocation plus "/penlark". For the defaults, templateFolder resolves "../share/penlark" relative to the executable. That works for any prefix, so I don't need to bake an install path in at build time. prepare() combines these steps and fills the user folder from the template only when locate did not choose the executable's own directory. It returns an error string instead of aborting, which lets the UI report it.

fillFromTemplate uses std::filesystem with error codes for most calls, but fs::relative and it->is_directory() are called in their throwing form. It creates the target directory, returns quietly if the template is missing, and then walks the template recursively. It copies a file only when nothing exists at the destination, judged by symlink_status so that even a dangling link counts as present. That means I don't need a "first run" marker: a user's edited penlark.dll or logo stays untouched, and new files added by a later install still get copied in. Installed files are usually read-only, so every copy gets owner read/write added. Otherwise the user could not save settings. Each error is reported with a path: the one it happened on, or the template folder when walking the template fails.

Callers of ofExecutable need updating. The main entry point probably should call prepare, and the CLI uses locate(...).root() as its default. The usage text has to stop saying "the folder of this program". Tests need to cover an install into a temporary prefix: the user folder is created from share/penlark, and a second prepare leaves the user's modified files alone. A unit test should also check that a writable folder with penlark.dll beside the executable is chosen over the user folder.